Messages typed on the phone web app don't follow the studio's Local only switch. The phone sends its own local_only value with each message, and the router daemon takes that value. So a phone saying false can get work sent to cloud tiers even when the studio has Local only turned on. It should work the other way: the studio's switch always decides what goes to the daemon. When Local only is on and the daemon can't answer locally, the phone should get the same "Local only is on — cloud lanes skipped…" line the studio shows, not a bare error. That keeps privacy consistent across devices.

Today the phone server relays the phone's POST to /route on to the routing daemon. Judging by the server-side test that used to compare the forwarded body byte for byte, the phone's local_only field reaches the daemon as the phone sent it. The studio's own profile setting plays no part, so the phone can override a privacy choice made at home. Also, when the daemon returns a failure such as a 503 saying a cloud tier is needed, the phone gets nothing it can use as a reply.

The fix belongs in the phone server's options. It gets a localOnly callback that defaults to LocalOnly::isOn, and an isRouteAnswer check that defaults to "the reply field is a non-empty string after trimming". Before forwarding, the server overwrites local_only in the JSON with the studio's value. When the switch is on and the daemon's answer isn't a usable route answer, the server replies with the studio's local-only line. I'd rather do this than ask the phone page to send the right flag, because the phone's word can't be trusted to match the studio. Keeping both behaviours as injectable options lets the existing rig tests swap them out. One consequence: the server now has to parse the body as JSON. The chunked-upload test therefore needs a real 500-byte JSON payload, and it should compare the forwarded body as parsed JSON rather than raw bytes. The empty "{}" test needs an explicit Content-Length.

Edge cases: the phone omits local_only, or sends a non-boolean. The studio's value must still be written either way. When the switch is off, a daemon failure must still take whatever path it takes today, and the test only checks that the reply doesn't start with the local-only line. The port for the phone server must be free. I'll probe one with a throwaway QTcpServer and override the phone port endpoint with it. The pairing link's host may be a LAN address, so the test rewrites it to 127.0.0.1 and disables the proxy.

In this test file I add an end-to-end case with two rows, Local only off and on. It creates a profile, sets the switch, and points the router daemon endpoint at a fake server that always answers 503 with a cloud-tier error. It then starts the real server from PhoneWebAppServer::make and posts from a QNetworkAccessManager with local_only false and a private text. It pins three things. The daemon gets exactly one request. That request's local_only equals the studio's setting. The phone's reply starts with "Local only is on — cloud lanes skipped" exactly when the switch is on. The profile store is reset before and after so rows don't leak state.

Separately, the forbidden response becomes a readable HTML page with a viewport meta tag and friendlier wording. The server test is updated to look for the line inside a paragraph rather than compare plain text. That is unrelated to routing but lands alongside.